Today every door runs through one generic line driver, whatever driver kind is configured. A program that drives the 8250 UART or the FOSSIL interface therefore gets no faithful behaviour. Each driver kind should get its own emulation. Each should still open the port's line by the existing rules for choosing it: environment override, FOSSIL to stdio, otherwise a ttyS device.

Right now `line_for_port` turns a port number into a device name. It checks the environment lookup first, sends "FOSSIL" to stdio and otherwise returns "/dev/ttyS" plus port − 1. `make_driver` ignores the kind and builds a single LineDriver from the driver line and lookup. I want a FOSSIL driver backed by a line-backed service and an internal UART driver. Both need a line device for each port, but only when the port is opened. So I'd rather not hand them the driver line and environment lookup and have each repeat the name choice and open call. Instead I'll give them one callable that takes a port and an error string pointer and returns a `LineDevice`, or null with a reason.

The closure copies `driver_line` and moves the lookup in, so it outlives the caller's arguments. It calls `line_for_port` on each open, and the environment is read then rather than when the driver is built. Tests should check that the opener tries the same device name `line_for_port` gives, and that a failed open passes back null with the error filled in.